The `synth` command streams binary signal files in blocks, so they can be of any length. Text (.asc) and interchange outputs are different: the whole pattern is built in memory first. Long text or interchange patterns are refused with "--length is too large for a pattern held in memory", or fail when memory runs out. I want `synth` to write .asc, .vcd, .sr and .csv files block by block as well, using little memory at any length. The output should match what saving the same pattern from a pattern item produces. The help text should name these formats and say that every file is written in blocks.

Right now `CSynthCommand::Run` has two paths. For the streamed types it calls `WriteStreamed`. For text and interchange it builds a `CPatternItem`, calls `Create`, and then `item.Save`. Before that it rejects any length whose byte size, computed as length times `SampleFormat::BytesForBits(bits)`, goes over 0x7FFFFFFF. The whole buffer is allocated at once. That is the cause of both the size limit and the memory cost. The fix is to hand the savers a source that produces samples on demand, not a filled buffer.

The synthesizer already produces a pattern block by block for `WriteStreamed`. I plan a small pod source, `CSynthPods`, that wraps the synthesizer and serves runs to a reader as it asks for them. I then write through the same savers that a pattern item uses. `CSignalFile::OpenForSave` fills a `CSignalSaveInfo`. If the type is `TypeText`, `CTextSaver::Save` writes from the pods. Otherwise `CSignalFile::SaveInterchange` does. This keeps the format code in one place. Adding streaming to `CPatternItem` or writing a separate text emitter would risk drift from the pattern item's save. The memory-limit check and the out-of-memory failure go away, and any failure in the new helper is reported as "could not save". I still need to confirm that `CSynthPods` can serve runs in the order these savers read them, and that the savers accept a pod source. The `CPatternItem` include is no longer needed here.

The savers now pull through the synthesizer's `Generate` far more heavily, so its per-sample store loop is worth speeding up. I'll specialise it by word width, with tight loops for the kinds that depend only on the position, and I'll memset the part past the length to zero. Edge cases: 12- and 24-bit samples sit in 2- and 4-byte words, and 8-bit counter patterns are offset from 0x80. Lengths should run past a single block so that block boundaries get exercised.

The test should run `synth` for each extension and compare against `CPatternItem::Save` of the same pattern. For .asc, .vcd and .csv I'll compare the text byte for byte. A .sr archive holds times of its own, so I'll compare its samples after loading the file and after converting it. I'll use lengths past one block, in widths whose words are wider than their samples.